Two clock-seeded tests of the library's random numbers are flaky. The test that Random stays in the unit interval and follows the seeded sequence, and the test that reloading restarts the generator, only pass when the calendar second holds still around what they observe. On a busy or emulated machine the second can tick during the observation, and then they fail with no real fault. The reload test also needs both loads' first draws to land in the same second. Both tests should check the same behaviour whatever the clock does while they run.

Right now both tests go through ObserveWithinOneSecond. It runs the observation, which reloads, up to five times, and keeps only an attempt in which CalendarSeconds did not change. The expected generator comes from GeneratorSeededAt(t), which is FirstUseSeed(t, t). That is wrong in two ways. If the second changes on every attempt, the ASSERT_TRUE fails, and 1500 draws on a slow machine can easily cross a second boundary. The library also reads the clock twice on its first draw, so the real seed is some pair first <= second, not always (t, t). ReloadingStartsTheGeneratorAgain is worse: it compares first with afterReload directly, which only holds if both loads seed in the same second.

I'm moving both tests onto the span helpers that the shared header now provides, as the other resource-search tests do. Each test runs its observation once inside ObserveSpan, records what it drew, and then asks SomeSeedFits whether any seed pair within the span's before and after readings reproduces the record. Retrying is pointless once the match no longer needs a still clock, and matching every candidate pair also covers a tick that falls between the library's two reads. The range checks on the drawn values can stay as they are.

In the reload test I give each load its own span and match each load's first draw against a freshly seeded generator. The extra Random() call between the loads goes outside both spans. With it, a generator kept across the reload would produce its third value where the test expects a fresh first draw, so the test can still tell a real restart from a carried-over state. That keeps what the old equality check guarded without tying both loads to one second. The draw-sequence test should still check all 1500 draws in order against one seed.